The presets page fails quietly, or reports the wrong thing, when local and server copies disagree. An online delete reaches the server even when the local copy could not be marked. A sync step that cannot finish is either retried over and over or passed over without naming the preset. A server row can load or delete a different local file that merely shares author and name. A sync delete removes a preset from the server even though it still exists locally under another name. Failures should name the preset and the real cause, and should never take the server's only remaining copy.

Today `deleteSelected` in online mode calls `startSaveDelete` for the server before it tries to mark the local file. If marking fails without a refusal, for example because a write fails, the server deletes the preset while the local copy is still unmarked. The next sync would then probably upload it again. I want to mark first. If the local store is enabled, a file was named, and marking failed without a refusal, I report "could not delete local preset" and stop before the server is asked. `deletePresetFile` probably stamps the record it is given. So I pass it a copy and send the server the record unchanged. "File not found" is not an obstacle: the server delete goes ahead, and that refusal is not shown.

Sync failures are handled piecemeal. An unreadable file in `syncStep` only shows a status and keeps its markers, so `rebuildPending` probably queues it again on the next round. A failed sync save or delete goes through plain `showText`. The clean-up after REQUEST_OK ignores whether `deletePresetFile` and `removeNeedSync` succeeded. I will send all of these through one place, `leaveOutOfSync`. It records the path in a list that `rebuildPending` skips while the page is open, and it shows an error that names the preset and the cause. Because the page keeps that list only while it is open, a reopen retries the file, and the rest of the queue keeps going. The store now flags entries whose marker name is taken by something that is not a regular file. Those go straight into the list, because the sync could never record their outcome.

A marked-deleted entry needs a check before its server delete. Different files can hold the same author and name. If another copy in the folder is not marked, the preset still exists here, so the server should keep it. In that case only this copy and its markers go. There is one subtle case. If another name is a symbolic link to this entry's file, deleting the file would leave that name dangling. So `hasUnmarkedCopy` also reports whether a link shares this file's identifier, and then I remove only the markers.

In `showListed`, a server row takes `row.file` from any local entry with the same author and name. Loads and deletes then act on that file rather than on the file the record names. I will keep the local flag for display but drop the file, so `fileOfRow` falls back to the record's file. The header comment on `Row` needs the same wording.

For loading, a local-only row whose file is missing or unreadable currently says nothing about that. Only the download's status appears if the download fails too. I will store the store's file-gone or unreadable text and show it in that case instead of the server's reply. In `save`, the online path shows an empty refusal when the local copy failed for no stated reason. I will show "could not save preset to disc" when the store is enabled, nothing was marked, and no refusal came back.

Tests should pin down the following. An online delete whose local marking fails never reaches the server. A sync delete with an unmarked second copy leaves the server alone and removes only this file and its markers. That file stays when a link points to it. An odd marker directory, an unreadable file, or a failed marker removal each produce one named error and no retry until the page reopens. A server row never touches a same-named file other than its own. A local-only row with a missing file reports the file-gone text.